Updating from a split archive needs far more free disk than it should. Before anything is extracted, every part is copied end to end into one full-size archive in the client directory, so for a while the disk holds all the parts and a second complete copy of them. On machines with little space, the update fails even though the extracted result would fit. The archive should be read straight from its parts, with no joined archive or temporary copy ever written. A bad or changed part should still fail cleanly.

Today `JoinParts` rebuilds the archive before it can be opened. It gives up when `count <= 1`. It confines `archive + ".zip"` under `dir` with `ConfinePath` as a bare name and deletes any earlier archive at that name. It then writes a temporary at the output path plus `kTempSuffix`, streaming each part into it through `CopyFile` with a buffer of `kArchiveCopyBufferSize`. It closes the temporary and renames it into place, and deletes it on any failure. The temporary protects against half-written archives, but it means the directory must hold every part plus a full copy of them at once. That peak is the problem.

I considered a cheaper join: deleting each part as soon as it is copied, or appending into the first part. Either one still needs room for a growing full archive next to the remaining parts. Either one also destroys the parts if the join fails halfway, and then a retry has nothing to start from. It is better to drop the join and have the zip layer read the parts as one stream. It takes each part's size at open and fails a read if a part has since grown or shrunk, so bytes never shift. It keeps only one part open at a time, and it enforces a part-count limit and the signed 64-bit bounds libzip expects. Once `JoinParts` goes, `CopyFile` and the `confined_path.h` include have no other users here, so they go too. The callers that joined and then opened the `.zip` probably need to pass the part paths instead, and I still need to check each one.

For tests, the end-to-end update should watch the client directory. It should assert that no joined `.zip` or temporary is ever created or renamed into place, and that the peak bytes stay below what a join would need. Zip-level tests should cover empty parts, a part that changes size after open, sizes too large for libzip, and too many parts.